The nine-element equality check used by the block scan (x[0] through x[8] all equal) costs more than it should. The SSE2 path loads every overlapping pair of neighbours, so each element is read twice, and this check sits on a hot path. It should do less work but give exactly the same answers as today for doubles and 8-byte integers, including NaN (never equal) and signed zero (-0.0 equals +0.0). The portable fallback should follow the same rule.

Right now block_equal ANDs together eight neighbour comparisons, x[j] == x[j+1] for j from 0 to 7. On SSE2 that takes eight unaligned 128-bit loads, at offsets j and j+1 for each even j, so every element is loaded twice. The double path uses _mm_cmpeq_pd. The other 8-byte path compares bytes with _mm_cmpeq_epi8 and requires a movemask of 0xFFFF.

Equality here is transitive. Integers compare bit for bit. Under IEEE ==, -0.0 and +0.0 equal each other, and a NaN equals nothing. So the eight neighbour tests mean the same thing as comparing x[0] against each of x[1] to x[8]. I will broadcast x[0] once, with _mm_set1_pd for doubles and _mm_set1_epi64x for integers, then compare it against four loads at offsets 1, 3, 5 and 7. Those loads cover elements 1 to 8 exactly and read nothing past x[8], so the memory range is unchanged. That halves the loads. I am keeping the same movemask tests. The integer broadcast casts to long long, which keeps the bit pattern for unsigned 64-bit values. The scalar fallback should also compare against x[0], so that both paths state one rule. I will write that argument in a comment, because it is what makes the rewrite correct.

A test should run the SSE path and the scalar path against a plain reference. Cases: all-equal blocks; one differing element at each position from 1 to 8; a NaN at any position, including x[0]; mixed -0.0 and +0.0, which must count as equal; integer values with the top bit set; and unaligned base pointers.